The test sources have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order. Several lines run past the column limit: long chained calls on the MDB writer, long EXPECT_EQ assertions, and string-concatenation initialisers. A few wrapped argument lists are also aligned unevenly. Running the formatter over the tree produces churn in these test files, and that noise hides real changes in review. The test sources should be brought in line with what the formatter produces, with no change in behaviour or in what the tests check.

The writer round-trip test file currently includes "ScrittoreMdb.h" before "RiletturaLibmdb.h". That breaks the alphabetical ordering the other includes in its block follow. The type list in the column-order test wraps one element earlier than it needs to, leaving Float on the second line. Several chained writer calls are single lines that are clearly longer than the limit. These are the one starting with ScriviTesto(0, "") and ending with AggiungiRiga() in the null-versus-empty test, the ScriviIntero/ScriviTesto chain in the memo-size loop, and the chain writing "Citt\xE0 \x84uno\x94" in the command-line tools test. The formatter would break each of these differently, so anyone who runs it on an unrelated edit picks up these hunks as well.

This is purely a formatting pass, and I want it to match exactly what the formatter emits, not hand-tuned layout. That is why I break the long chains one call per line, with the leading dot indented one level past the receiver. I don't fold them into intermediate variables or split them into separate statements. Either of those would change the code's shape and would still need the formatter to agree afterwards. The std::vector<int> initialiser should be reflowed so the first line is filled before wrapping. The include swap just moves RiletturaLibmdb.h ahead of ScrittoreMdb.h.

The same drift exists in sibling test files, so I handle them together. In two of them, "support/ErroreDi.h" is placed before "support/CartellaLavoro.h" and needs swapping. In the report-lines test, the gtest include sits in its own block instead of among the standard headers. Many EXPECT_EQ(ErroreDi(...).Numero(), vdx::errore::...) assertions exceed the limit and wrap the expected value onto a continuation line. In the damage-reader test, the TabellaProva constructor and its ConRiga continuation are misaligned. One lambda entry in the Danni table is wrapped such that the formatter would repack it. A persons table in the report tests needs the formatter's column alignment. I also check that no other test sources remain unformatted. That is probably done most easily by running the formatter in check mode over the whole test tree.

The edge cases to watch are the semantic ones. Reordering includes must not break a header that silently relied on another being included first. ScrittoreMdb.h and RiletturaLibmdb.h should each be self-contained, but that needs a build to confirm. Breaking a chain across lines must keep the same calls in the same order, ending with AggiungiRiga(). The string literals with escape bytes like \xE0, \x84 and \x94 must stay byte-for-byte identical. A split string concatenation must keep every piece.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged: the round trip through libmdb, the recordset error numbers, the 133-column report lines, and the damage cases. In addition, the formatter in check mode should report nothing for these files, so future edits no longer drag in formatting noise.